AppState's description of the build is split across two separate injection points. One is the service endpoint (base URL, environment label, public tunnel host). The other is a callback that produces the client-information record from the system version, architecture, version and build number. Tests and the application have to wire these separately and keep them consistent, and the header defines its own endpoint type that other parts of the code can't share. I want a single description of the build that holds the service, version and build. AppState should be constructed from it, defaulting to what was compiled in, and expose it to callers.

Today AppState::Services carries an optional Endpoint, a nested struct holding baseURLString, the parsed baseURL falling back to localhost:3000, an environment label and publicHost. Next to it sits a std::function that builds a ClientInfo from an installation id and a locale. If the endpoint is absent, AppState uses the compiled-in configuration. If the callback is empty, it builds the record from the build's own system version, architecture, version and build number. So the same question, "which build is this and where does it talk to", is answered in two places with two defaulting rules. A test that fakes one can easily forget the other. Endpoint is also nested inside AppState, which keeps it out of reach of anything that doesn't include AppState's header.

I'll replace both with a pointer to a BuildConfig, declared forward in the header. Null means BuildConfig::compiled(). AppState copies it at construction into a std::unique_ptr<BuildConfig>, so the caller's object doesn't need to outlive it. That differs from the other Services references, and the comment should say so explicitly. I'm choosing a pointer over another std::optional because it lets the header get by with a forward declaration instead of pulling in the full definition. That is also why the getters baseURLString, environment, publicHost and isProductionBuild move out of line. They can't dereference an incomplete type inline. buildConfig() can stay inline because it only returns a reference. Because of the unique_ptr over an incomplete type, the destructor must be defined in the source file where BuildConfig is complete. That needs checking.

I also want to keep some behaviour the same. isProductionBuild must still require the environment to equal "production" exactly. Client information now has to be derived from the build description plus the installation id and locale. The logic that sat behind the default clientInfo callback probably moves into BuildConfig or into the code that fills the record. The fallback to localhost for an unparsable base URL needs to survive somewhere, probably in BuildConfig.

While I'm in the private section, I'll also simplify the sign-in and upgrade helpers. They drop the QObject *context argument, and finishSignIn and completeSignIn take the completion by const reference. The declaration order now follows the call order, finishSignIn then completeSignIn. The definitions in AppStateAccount.cpp and AppStateUsage.cpp need to match. I also have to make sure that whatever guarded the callbacks against a destroyed context is still covered, probably through AppState's own lifetime. Everything that filled Services::endpoint or Services::clientInfo needs updating too: the application wiring and the test fakes.

Tests should pin down four things. With a null build, the compiled configuration is used. With a supplied BuildConfig, the getters reflect it, and isProductionBuild is true only for exactly "production". The config is copied, so changing or destroying the caller's object after construction has no effect. The client-information record sent on sign-in carries the version and build from the supplied configuration.